At exit, Flashwright waits for the journal server to take the queued job records unless a problem is already recorded. When the server has never answered since the run began, no problem is recorded yet, so exit stalls for the full wait. Waiting should happen only when the server is answering. The message should say why records stayed queued.

Today ServerDrain decides how long to wait from `journal_.sender->Problem()`. If it is non-empty, the server counts as away and Finish gets zero milliseconds. Otherwise it gets kServerWaitAtExit. An empty problem does not mean the server answers, though. The sender may not have tried to connect yet, or may still be mid-connect. So a silent server makes every exit wait out the timeout. I'll ask the sender whether it holds a working connection, and wait only then. Inverting the test on Problem() can't work, because "no problem yet" is exactly the ambiguous state. For this to help, the sender has to connect right away instead of when the first job ends. It also has to clear the flag while reconnecting and when the server breaks.

When records are left over with no recorded problem and no connection, the stderr message would have an empty reason. I'll fill it with "it has not answered since this run began". A test should pin three things. With an unreachable server, exit does not wait and prints that reason. With a connected server, exit still waits. A recorded problem still appears verbatim.